The register tests in this file, along with the shift-register and counter tests next to them, each spell out the same checks by hand. Each one checks the pin names, the word outputs Q(n-1)…Q0, the fixed settings (prefix, help context, not editable, not time-driven, data version 0, no front class name), the user text and the three language captions. Each also writes a retained State by hand through TIniFile and builds a reader by hand to show that a bad record is refused. These copies drift apart and make the tests long. The checks should read as short, shared assertions that every logic component test uses the same way, and what each test covers should not change.

The members test in the Registers file loops over the two control pins and the D inputs and compares each name. It compares the outputs against Q%1 with the index counting down from Width-1. It checks Prefix, HelpContext 25000, Editable, TimeDriven, DataVersion, FrontClassName, the user text, and each caption under a TLanguageGuard. Another test opens a TIniFile on the bench's state file to write State = 5. The refusal test builds a TMemoryStream and TReader around a record and expects ReadData to throw EReadError. The shift-register and counter files have near-identical copies of all this, and both also define their own Pulse. So the fix is shared helpers, not a local cleanup.

I'm replacing these copies with helpers used the same way in all three files. ExpectInputNames takes the leading named inputs, and the other files pass a std::span over a fixed table. Here I pass a two-element array built with the edge-dependent "|CK" or "CK". The helper probably also checks the D inputs after the named ones. I need to confirm that, because registers put D0 right after RST and CK while the shift registers start D at index 6. ExpectWordOutputNames(c, first, width) covers both output layouts: first is 0 for registers and shift registers, and Q for counters, where /RCO sits at 0. ExpectFixedSettings takes the prefix and the help context. ExpectCaptions takes the three texts. ExpectRecordRefused and Retain(bench, key, value) replace the hand-written reader and ini code, and Pulse(bench, pin) replaces the per-file copies.

One thing to watch is the user text. The register test compares it to m.De unchanged, but the counter and shift-register tests first turn '\r' into a blank. The shared helper has to do that replacement, which does nothing for captions without a line break, so the register expectation still holds. The same goes for the D-input indexing, which has to follow the number of named inputs and not a fixed 6. The loadable shift registers then need all six names passed, and the loaders that aren't loadable need five. I should also check that the helpers still fail inside the SCOPED_TRACE of the member being checked. ASSERT_TRUE inside a void helper like Retain only returns from that helper, while the register test called it from an inner block of the test body, where a failure ended the whole test, so a failed write there no longer stops the test.

The tests themselves keep pinning the same facts. Those are the exact pin names, Q numbering from output 0 upwards with the top bit first, help context 25000 for registers, retained State 5 showing before the first step, and EReadError for a record with the wrong pin counts for both TBTREG2 and TBTREG2_T. No expectation gets weaker. Only the repeated code moves.